rProgress elements are not yet part of the per-kind address reporting and header generation that other kinds provide. Their occupied address ranges should show up in address checks and overlap detection. The generated header should carry a RPROGRESS macro for their write address.

Right now the rProgress kind descriptor registers creation, record handling and adjust rows, but no address spans and no header macro. As a result, anything that walks kinds to collect used addresses or emit header defines probably skips rProgress entirely. The sibling kinds enkeyB and rtouch are getting the same treatment through the existing builder calls, so I follow that pattern rather than special-casing rProgress elsewhere.

The difference is the span shape. enkeyB and rtouch use writeWordSpan, which is a single write word. rProgress looks like it owns a block of addresses, so I use blockAndWriteSpans with pelmora::records::rProgress::layout.blockCount and a write width of 1. The block count comes from the record layout so the two cannot drift apart. The header macro uses headerMacroOf keyed on RProgressRecord::writeAddr under the name "RPROGRESS". A test should parse an rProgress config line and check that the reported spans cover the full block plus the write word. It should also check that the emitted macro carries that writeAddr.